The new-document dialog and its tests pass document kinds around as bare small integers: 0 for text, 1 for orchestra, 2 for score, 3 for unified, and 255 for a cancelled choice. Nothing ties these numbers to the rest of the code, so a test can pass a wrong number without complaint and is hard to read. The dialog's choice, its cancel result and the tests that check them should all use the project's named document types, so the compiler catches mix-ups and a failing comparison reports a meaningful kind rather than a number.

Right now the dialog keeps its entries in a small table whose type field is a quint8. It stores that value in each list item as an int and reads it back with toInt. A cancel sets m_chosen to kCancelled, which is 255, and the static ask returns the quint8. The tests mirror this. choose_data and ask_data declare an int "type" column filled with 1, 2, 3, 0 and 255. The checks wrap chosenType() and ask() in int() to compare. The main-window test calls setType(2) and compares int(type()) with 2. None of these numbers says which kind it means, and 255 is a convention known only to the dialog.

The root issue is that the dialog never speaks the document type enumeration that the rest of the code works with. Once the dialog's table, m_chosen, chosenType() and ask() all use DocTypes::DocumentType, and a cancel uses DocTypes::TypeAsk instead of 255, the tests can say what they mean. One option is to keep the int columns and add named int constants in the test. That would still let any integer slip in, though, and a failed QCOMPARE would print a number. It is better to make the columns and QFETCH calls use DocTypes::DocumentType directly and compare the enum values without casts. The other test files that feed a type into readBlock, documentStyles and the store-places tests get the same treatment, so no test builds a type out of a raw number.

There are mechanical points to check. An enum as a QTest data column, and inside QVariant::fromValue and value<>() in the dialog, needs a registered metatype. I still need to confirm that DocTypes::DocumentType is declared with Q_ENUM_NS, or at least Q_DECLARE_METATYPE. Without that, the data functions will not compile, or the variant round-trip will fail. If it goes through Q_ENUM_NS, QCOMPARE should probably also print the enumerator name on failure, which is half the point. The result check compares dialog.result() against int(QDialog::Rejected) or int(QDialog::Accepted). That stays an int comparison, and only its condition changes to type == DocTypes::TypeAsk.

The mapping has to stay value for value. Orchestra is 1, score 2, unified 3, text 0, and the cancelled 255 becomes TypeAsk. Reusing TypeAsk for "cancelled" fits, since a cancelled choice leaves the type undecided. But I need to make sure that callers of ask() which compared against 255 now compare against TypeAsk. Otherwise a cancel would fall through as though a type had been picked. The acceptType path with nothing selected returns early and leaves m_chosen alone, so the "OK without a selection" test should now expect TypeAsk from chosenType(). That relies on m_chosen starting out as TypeAsk, and I need to check where it gets its initial value.

Other code needs updating alongside this. The dialog's header declarations for ask, chosenType and m_chosen move to the enum. MainWindow's use of the result, and probably Document::setType and type(), need to take and return the enum. DocumentData::readBlock and Colorizer::documentStyles must accept the enum, since their tests now pass one without a quint8 cast.

The tests should pin down several things. Each row and action yields the right named type: Enter on the first row gives orchestra, a double-click on Text gives text, and Cancel, Escape and the close button give TypeAsk with a Rejected result. ask() returns orchestra on Return and TypeAsk on Escape. Cancelling the dialog from the New action leaves an existing TypeScore document as TypeScore.